Opening the main window or the picker takes seconds before the page shows up, especially for the large editor page, because the embedded page trickles in slowly over the private scheme. Pages should appear promptly at their usual private-origin address, and reloads must keep working.

Right now the main window in App::build_main_window and the picker in PickerWindow::open_picker both call webkit_web_view_load_uri with page_uri(...). That sends the first load of an embedded page through the private scheme handler. WebKit reads a scheme's answer in small pieces, one main-loop turn each, so a large page like the editor takes seconds to arrive. Making the scheme's stream faster would still leave it paced by the main loop. Instead I will look the page up in the GResource bundle at "/" + page and pass the whole thing to webkit_web_view_load_bytes as text/html, UTF-8, with the private-origin address as the base URI. The document then keeps its origin, so is_private_page and relative requests should still behave.

If the lookup fails, I fall back to webkit_web_view_load_uri, so nothing breaks. Reloads still go through the scheme, which is acceptable. I will replace page_uri with load_page in the header and at both callers, and probably grep for other users of page_uri. A test should check that the loaded view reports the private-origin URI and that a missing resource still gets loaded through the scheme.